Today a settings file that holds key lines but no section is treated as unreadable: it is not Loaded(). Windows reads such a file anyway, ignoring keys that come before any section. Make that file count as loaded, with every read giving its default, so the reader behaves the way Windows does.

At present IniFile::Parse returns a bool. It tracks whether any section header appeared and whether any line was neither blank nor a comment, and it returns anySection || !anyLine. The constructor sets loaded_ from that result and clears sections_ when it is false. So a file with key lines and no header is rejected as a whole. Windows does something different. Keys before the first header belong to no section and are simply never found. I want that behaviour: parse every text file and always mark it loaded, while missing, folder, unreadable and binary files stay not Loaded() because of the earlier checks.

The cleanest way is for Parse to return void and drop both flags. current stays null until the first header, and key lines are skipped while it is null. I still need to check that the key path guards against a null current before it dereferences it. The header comment needs rewording to match. Tests should pin down three cases. A keys-only file is Loaded() and reads return defaults. Keys placed before a section are ignored while the keys after it are found. An empty file is still loaded.